WriteFileReplacing fails on two common kinds of target. When the path is a symbolic link, the link itself gets replaced by a regular file, so the file it pointed to is never updated. When the path is a bind-mounted file, the rename fails with EBUSY. Both kinds of target should be updatable, and a symlink should remain a symlink.

WriteFileReplacing is documented to write into a temporary file in the same directory, flush it, and rename it over the target. It keeps an existing target's mode, owner and group and leaves the target untouched on failure. Rename acts on the directory entry, so a symlink at `path` is replaced by a regular file and the link is lost. A bind-mounted file can't be renamed over at all, and the call fails with EBUSY. I plan to resolve the link chain to its final file and do the temp-and-rename there, in that file's directory, so the link stays. If the final file doesn't exist yet, it gets created at the resolved location. For EBUSY, the mount point itself is busy, so retrying will never work. Writing in place is the only option. I'll say plainly that this fallback is not atomic.

Edge cases: relative link targets resolve against the link's own directory. Link loops and dangling chains need to be handled. The in-place fallback should still preserve metadata and remove the temp file. Tests should check that the symlink and its target contents stay correct when the target exists and when it's missing. EBUSY is probably hard to set up in tests without privileges.